When the trendline functions are given no instant, they decide which bars are complete from "now". Nothing tests that they take "now" from the worker's clock, which the simulated desktop can set. A test should pin this down, so that a simulated day gives the same rays as an explicit instant.

The test RisingSupportThroughThreeLows calls ascending_support with an explicit `now` of t + 9 * 300 + 10 and expects one ray. The instant is optional, and when it is left out the function probably reads the worker's clock through system_clock() to decide which bars count as complete. That fallback has no test here. Asserting against the real system clock would be meaningless, because the bars are from 11 March 2024. The premarket, drawing-label, completed-minutes and record-completed tests are getting the same kind of check, using the new SimClockAt helper in fake_clock.h. It starts the worker's clock at a given ISO moment and puts the system clock back when it goes out of scope.

I add a scoped block that starts the clock at 2024-03-11T10:45:10-04:00. This should be the same instant as `now` if t is the 10:00 bar, which I still need to confirm against the test's start time. In that block I compare json_line of the rays computed with std::nullopt against json_line of the explicit-instant result. Comparing the serialized output checks the whole ray, not just the count. Keeping the clock in its own scope lets the later assertions run with the normal clock.